The folder tree in the Select window reads a folder's subfolders only the first time that folder opens. A folder the user makes while the window is open is therefore missed: typing its path into the box does not reach it, and closing and reopening its parent still shows the old list. A folder opened empty also never regains its expand box. The tree should show folders as they are now each time a folder opens, and a typed path should reach a folder made after its parent was read. Only then can users pick folders they have just made.

Today `TShellTreeView::Populate` returns early when the node is already in `populated_`. Otherwise it records the node, enumerates the folder with `SHCONTF_FOLDERS`, and adds a node for each folder. If it adds none, it clears the node's `TVIF_CHILDREN` so the box goes away. Nothing ever reads that node again. A folder made afterwards never gets a node. `SetPath`, which walks the tree down to the target, probably finds no child leading there and ends up raising `EInvalidPath`. A node emptied once keeps no box for good.

I could delete a node's children and rebuild them on every open, but that throws away the `HTREEITEM`s of the nodes that stay. Open subtrees would collapse, and anything holding a handle, the selection included, would be left pointing at a freed node. So I'm replacing `Populate` with `ListFolders`, which merges instead. It re-enumerates, removes the nodes of folders that are gone (and forgets their `TShellFolder`), and inserts new folders in the shell's order. An `Order` helper wrapping `CompareIDs` does the ordering, and `AddNode` gains an `after` argument. An open child node stays as it is. A closed child gets its box back through `SetHasChildren`, since it may hold folders made since it was last read.

`SetPath` needs the same freshness. A node read before the wanted folder was made must be read again, which `ChildLeading` supports. `settingPath_` marks that `SetPath` opens nodes it has just read itself. The class comment in the header changes to say that folders are read anew on each open, and the `SetPath` comment to say that a node read before the wanted folder was made is read again.

There are some edge cases to cover. Opening a folder that holds no folders must take its box away, both the first time and on later reads. A parent read while empty and then given a child must regain its box and show that child. The left and right arrow keys behave as in any tree view: Left on a closed node steps to the parent, Left on an open node closes it, and Right opens the node again, which now triggers the re-read.

For the test, the `NodeText` helper in the shell views test moves into the shared control test support as `TreeItemText`, with `commctrl.h` included in its header. The Select window fixture gains `SelectedNode`, `FoldersOf` and `HasBox` to read the tree directly. The test clears the `growing-folders` directory under the output folder with `std::filesystem::remove_all` so earlier runs leave nothing behind.

The test then works through these steps:
- It types the empty parent's path and presses Right, and checks that the parent shows no box.
- It makes `late` and types its path, and checks that the path lands there, that the parent lists exactly `late`, and that the parent has its box again.
- It presses Right on the empty `late` and checks that its box goes.
- It makes `later` and `late\inner`, then presses Left twice and Right once. It checks that the selection is back on the parent, that its folders read `late` and `later`, and that the closed `late` shows a box again.

The parent's handle is held across all of this, so the test also pins down that the merge keeps existing nodes rather than rebuilding them.